The database-file reader module both reads files and reacts to what it finds: it shows messages and ends the program. That mixes storage code with start-up policy and makes it depend on the platform layer. The reader should only report what it found. The start-up should decide what the user is told and whether the program ends.

Right now this header declares kVersionMeldung and DateibefundMelden next to Dateibefund. The implementation pulls in platform/Plattform.h so it can call Meldung, endeAnfordern and sofortBeenden(1). Storage code therefore ends the process, and a storage test has to catch ProgrammBeendet and inspect messages. I am moving both the message text and the function into the window's start-up code. There the function uses kEndeMitFehler instead of a bare 1, and the storage file can drop the platform include. I am not adding a callback parameter to the reader. The reader already returns a Dateibefund, so the caller can act on it directly. Probably some other declaration of DateibefundMelden is needed where the start-up calls it, and that still needs a look.

The header comment on Dateibefund should state that the reader only returns it. The storage tests then check the returned finding. For the file whose last card has no end, beschaedigt is true, neuereVersion is false, there are no messages and the program has not ended. The test that pinned the version-then-damage order moves out of this test file. It probably belongs with the start-up tests.